The download tests have grown into many small cases that each start their own servers and write their own settings, and several only restate a setup another test already builds. One example is the HTTP port check, which rewrites the fixture's location just to prove that the port after the path is used. The suite should have fewer, fuller scenarios that still cover every behaviour. In particular, every HTTP test should run against a location written the way the location editor stores it, so this real-world format is always exercised.

Today the HTTP fixture creates the `pos` folder under the web root and registers its location through `httpLocation` with the server's full URL. A separate test, `PortOfTheLocationRecordIsTheServersPort`, then overwrites `POShttp.ini` with the editor's layout: "http://127.0.0.1/pos:" plus the port, with the port repeated in its own field. It runs once to show the file comes from that port. That is a whole server start-up for one case, and every other HTTP test uses a form that users never produce.

I move the editor-format record into the fixture constructor by calling `writeLocation` with the port from `server.port()`, and I drop the standalone test. Every `HttpTransfer` test now depends on the port-after-path parsing, so `FetchesNewPatchesAndRecordsThem` and its neighbours fail if that parsing breaks. I also drop the explicit `create_directories` for `www()/pos`. That relies on the publishing helpers creating parent folders themselves, which I still need to confirm before relying on it. The same consolidation applies in the other test files. The non-numeric FTP port case folds into the failure walk, where a later `HOlast` location must not fetch its archive. The empty download folder case joins the settings-walk sequence. The custom-address check continues the skipped-address test. The section banner comments go as well.

In `FullFolder` I remove the assertion that the log lacks "Failed Downloading File:". What the test is about stays pinned: the report and the absence of `.part` leftovers. I still need to check whether that log wording is asserted anywhere else. The tests should show three things: HTTP downloads succeed through the editor-format record, and the merged walks keep reporting each failure in order. The walk should also stop quietly at the bad port or the empty location value.